The routine that prepares a file's name for messages carries its own private UTF-8 decoder and its own list of characters a terminal must not see: controls, DEL, C1 controls, and bidirectional overrides and isolates. Any other place that decodes text or decides what counts as hidden keeps a separate copy, so the copies can drift apart, and a fix made in one will not reach the others. Names in messages should be cleaned by the same rules as everything else, with identical output for every name: each hidden or malformed piece still appears as '?'.

Today `message_text` walks the name byte by byte. ASCII bytes below 0x20 and 0x7F become '?'. For a lead byte it works out a length of 2, 3 or 4 from the ranges 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4, gathers the continuation bits, and refuses overlong forms through `kLeast`, code points above 0x10FFFF, and surrogates. A refused sequence yields one '?' and moves on one byte. A valid code point at or below 0x9F, or in U+202A..U+202E or U+2066..U+2069, yields one '?'. Anything else is copied through. None of this is wrong. The trouble is that both the decoding and the hidden set live inline here, so nothing ties them to the rest of the program.

I want this loop to call a shared decoder, `read_utf8`, which gives a validity flag, a length and a code point, and a shared predicate, `hidden_character`. The loop then only decides what to emit. I want to keep the rule that a hidden but well-formed character collapses to a single '?'. For a malformed sequence I plan to emit `character.length` question marks and advance by that length. That matches today's one '?' per bad byte only if `read_utf8` reports a length of 1 for an invalid lead or broken sequence. I need to confirm that before relying on it. Otherwise a truncated sequence would swallow the valid bytes after it. I also need to check that `hidden_character` covers exactly the old set, including all of C0, DEL and C1.

Tests should pin down the edges: 0x1F and 0x7F become '?'. U+0080 and U+009F become '?' and U+00A0 passes. U+202A, U+202E, U+2066 and U+2069 are hidden while U+2029 and U+206A pass. An overlong 0xC0 0xAF, an encoded surrogate, 0xF5, and a sequence cut off at the end of the string each give one '?' per byte, and the byte after a bad lead is still read on its own.